Every preference write currently rewrites the whole XML preferences file and waits for the disk, even when the value is already stored with the same text. Code that stores a group of related values, such as the recent preset slots, pays for one full write per value. Writing a value that is already there should leave the file untouched. Several values of one key should be storable in a single write. If any of their names is invalid, none of them should be stored.

Right now CXmlIO::SetValue checks load_ and path_, builds and validates the element name, and finds or creates the root and the entry. It then replaces the entry's first child with a new text node, using CDATA when needs_cdata says so. After that it always prints the document and calls save. Nothing compares the old text with the new, so an unchanged value still costs a full file replacement. RegSetValueEx opens CXmlIO once per value, so writing several slots means that many reads, locks and saves.

I'll move the per-element work into a private set_text that reports whether it changed anything. Then SetValues can loop over the pairs and save only when at least one element changed. SetValue becomes a one-pair call to SetValues. SetValues validates every name before touching anything. That way a bad name returns false with the file as it was, and no partial set is saved. Two cases count as "the same": an existing element with no child and an empty value, or a first child that is a text node whose ValueStr equals the value. A newly added element always counts as a change, even for an empty value, so the element really gets written. Comparing through ToText covers CDATA too, since CDATA is a text node.

Outside this file, the registry shim gains RegSetValuesEx, which takes the lock and calls SetValues once. The registry layer gains batch setters for PresetRecent slots and for generic names. Tests should pin down four things: an identical value leaves the file bytes and mtime untouched; a new empty value still creates the element; one invalid name among several stores nothing; and a batch with two changes saves once, with both values present.